The store's fault file can make a DMS operation fail, refuse, or kill the process, but it cannot make a call slow. That leaves no way to test how clients behave when one call stalls while other threads and other processes keep using the same store. I want a fault line of the form "operation hang seconds [count]", with seconds from one up to a day. A matching call should block for that long without holding the store, then carry on normally, or fail if another fault line for that operation says so.

Today `ParseFaults` accepts lines of two or three words: the operation, then `refuse`, `kill`, `kill-after` or an HRESULT, then an optional count. `TakeFault` walks the parsed lines, takes the first one that matches, decrements and rewrites `faults.txt` if it is counted, and returns its effect at once. A hang needs an extra word for the seconds, so the count moves from the third word to the fourth. I will work out the expected word count from whether the second word is `hang`. Seconds must be parsed as a number from 1 to `kLongestHang`, and `FormatFaults` must write `hang N` back so that counted hang lines survive the rewrite.

The main issue is locking. `StoreTransaction` takes the process mutex through `processLock_` when it is constructed, opens and locks the store's lock file, and reads the store. The destructor unlocks the file and does the timing bookkeeping. If a hang just called `Sleep` inside `TakeFault`, it would hold both locks, and every other thread and the tool process would stall behind it. That defeats the purpose of the fault. So I will split setup and teardown into private `Lock` and `Unlock` methods. `processLock_` will be built with `std::defer_lock`, and `Lock` takes it. `Unlock` releases the file range, resets `lockFile_` so that `Lock` reopens it cleanly, and unlocks the mutex only if it is held. The destructor then calls `Unlock` and keeps its timing bookkeeping. After sleeping, `Lock` reads the store again, so the call sees whatever others changed meanwhile. If that re-read fails, `TakeFault` returns `status_`.

The other option is to make the hang just another fault kind, where the first match wins. I am not doing that, because the test I want is "hang, then fail": a hang line must not hide a failure line behind it. `TakeFault` will therefore pick up at most one hang and at most one other fault. It applies the hang first, then the other fault. I am switching from an iterator to an index loop because lines may be erased mid-walk while the loop continues. The rule that a counted kill only fires on its last counted call stays: an earlier call decrements the kill line and moves on, so a later line can still apply. `faults.txt` is rewritten once, and only if some counted line changed.

Edge cases to handle. A hang with count 0 persists until cleared, so every call hangs. A kill behind a hang ends the process after the sleep. A refusal sets `*refused` and returns S_OK. The file-lock release path must cope with `lockFile_` already being reset, because `Unlock` can run twice: once for the hang and again in the destructor if the re-lock failed partway through.

Outside this file, the header needs the `Hang` kind, a `seconds` field, the limit constant, and updated `TakeFault` docs. The helpers need an `AddHang` that validates the same bounds. The tool's `fault add` command probably needs a look to make sure it passes the four-word form through.

The test should run a check-out on a second thread with a one-second hang. During the hang, it should check that the main thread's `get_IsCheckedOut` and the tool's `list` are both answered, that the hung call has not finished, and that the document is not yet checked out. The hung call should take at least about 900 ms. A second case puts `CheckOut 0x80070005 1` behind an endless hang: the first call returns E_ACCESSDENIED after the sleep, the next returns S_OK after hanging, and after `ClearFaults` the last call returns S_OK quickly.